The cases table in the test for defaulting a transparent photo's export type is laid out with wider padding between its paired entries than the project's formatter produces. Re-align the rows to the formatter's output so format checks pass, with no change in behaviour.

The test `ATransparentPhotoDefaultsToATypeThatKeepsIt` builds a table of cases, each pairing a last-used type, a transparency flag and the type expected from `QVExportFileTypes::defaultTypeForExport`. The rows hold two entries each. The padding after the first entry is wider than needed, probably left from an earlier version of the table with a longer entry. The current widest first entry, `{kQVExportTypeJPEG, true, kQVExportTypePNG},`, only needs two spaces less before the second column. The formatter aligns these columns, so it would rewrite the padding, and a format check would flag the file.

I only trim the padding so the second column lines up with the widest entry in the first. The values stay the same: JPEG, JPEG2000 and WebP still map to PNG when transparent, TIFF and the uppercase "PUBLIC.PNG" stay as they are, and non-transparent JPEG stays JPEG. Because the test logic is untouched, the test pins down exactly what it did before. Other files may need the same treatment, and that still needs a look.